During smooth movement, an item that is blocked gets its whole check redone on every pass of a sub-step, even when nothing near it has changed. With many items waiting in queues, this wastes a lot of time. Each pass should skip an item whose surroundings are unchanged since it last stood still. Movement results must stay exactly the same.

Right now ItemCells::collect clamps the query box to grid tiles on the fly. It works out left, right, top and bottom with clampedCoordinate and walks those tiles. The motion code needs to remember which tiles a blocked item's check looked at. Later, when an item moves between cells, it can then tell whether the change falls inside that area. To do that I need the same tile range as a value, not just the items it yields. So I'm pulling the clamping out into a static cellsOf that returns a TileRect, and collect uses it. That way the watched area and the visited area cannot drift apart, which would happen if I copied the clamping into the caller. Positions off the map still count at the nearest edge, as before.

TileRect defaults to an empty range (right and bottom are -1), so a watch that was never set covers nothing. The header also needs cellOfItem so refile can report where an item was filed before and after. That tile can be -1 for tunnel items. A test should show that collect returns the same items as before for boxes partly or fully off the map. It should also show that cellsOf matches the tiles collect visits.